The palette now holds a night floor as well as the 27 colour values: a percentage from 0 to 50, kept in a Table subkey and carried in palette files as nightFloorPercent. The test for a process killed while it writes still only checks the 27 values. It does not write or check the night floor. So if a kill leaves the night floor torn, or from a different session than the rest, nothing catches it. The test should check that every stored value comes whole from one session, the night floor included.

The killed-while-storing test writes two sessions with values that differ everywhere. SessionValue picks a distinct value per SettingKind for odd and even sessions, and RunSession fills a Palette from SettingsCatalogue and stores it. After the kill, the test walks SettingsStoreOrder over the catalogue. It reads each row's data from registry_values, requires exactly one row, and requires the value to match one of the two sessions. It then records which session wrote each value so it can count switches. The night floor lives in TableCatalogue, not SettingsCatalogue, so RunSession never sets it and the check never reads it. Both sessions would store the default 0 for it, so its writer could not be told apart.

First, SessionValue needs a case for SettingKind::NightFloor. The values must differ between sessions and sit inside the "0 to 50" range, so I pick 40 for odd and 10 for even. Neither is 0, so a row left at its default would not pass as a session's value. RunSession then also loops over TableCatalogue to set it. I keep StorePalette as the single write path rather than writing the subkey by hand. That way the test exercises the same ordering the CLI tests now pin as golden::kPaletteWrites, where the night floor comes after the 27.

For the check, I build one ordered list of entry pointers: the catalogue rows in SettingsStoreOrder, then the TableCatalogue rows. The existing loop's checks run over that list unchanged. I rename its local result to stored, because the list itself is now called rows. Appending the table rows last matches the write order, so the switch count still reads as "writers change at most once along the shutdown order". A night floor from the older session after a newer prefix, or the reverse, is judged exactly as any other row.

There is an edge case in the lookup. The query matches registry_values by name alone, not by subkey. That works as long as NightFloorPercent is a unique name across subkeys. I should probably confirm that before relying on it. The test should pin three things: the night floor row exists exactly once, it holds 10 or 40, and it fits the single-switch ordering with the other 27. The comment above SessionValue should also mention the night floor.